The A2B decoder tests include one time-domain test that builds a spaced tetrahedral array out of windowed-sinc fractional delays on noise bursts. It then runs every capsule through the short-time FFT before checking W per band. That makes the A2B tests depend on the FFT code and adds a heavy sample-by-sample convolution to every test run. The A2B tests should check only the decoder on spectra they build themselves, and should not pull in the FFT library. Alignment and coherence should still be covered by the remaining frequency-domain tests.

The last test in the file, SpacedArrayThroughShortTimeFft, fills a signal with Gaussian noise bursts at random levels. It makes a centre signal and four capsule signals, each through a 2·M+1 tap Blackman-windowed sinc with M = 32, delayed by the projection of the source direction onto the capsule axis. It scales each capsule by a cardioid gain. Every hop, it runs all five signals through ox_stfft into the A2B inputs and a reference spectrum, then calls a.run(). After the first 20 frames it sums band energies of W and of half the centre energy. Below the alias frequency it expects the two to agree within 1 dB.

The trouble is what this test drags in. It is the only reason the file includes the FFT header. It allocates, initialises and releases an ox_fft_setup. It uses the STFT's hop, size and window conventions, so a change in the FFT framing could fail an A2B test for reasons unrelated to the decoder. It is also far costlier than the rest of the file: a 65-tap inner loop per output sample, over 150 hops of signal, for five signals. Its comment calls it "the same spaced array" seen earlier in the file. That suggests the alignment property it checks is already exercised directly in the frequency domain, where the expected W can be stated exactly rather than within a decibel of averaged noise.

I could move the test to an integration suite that already links the FFT, or shrink the signal and delay length. Shrinking weakens what it proves: short bursts and short windows bring in frame-edge leakage that the 1 dB tolerance would have to absorb. Moving it needs a home I have not settled. The plain choice is to drop it from this file and let the decoder tests speak about the decoder alone. If a through-the-FFT check is still wanted, it belongs with the FFT-level or end-to-end tests, and I should note that as follow-up rather than keep it here.

Once it goes, the ox_fft.h include has no other user in the file and should go too. The CoherenceSeparatesSteadyFromNoise test just above will then end the file. I have to keep its closing brace intact so the file still closes properly.

Several things need a look afterwards. I should check whether <random>, M_PI or <cmath> features are still used by other tests; the coherence test probably still needs the random generator. The helpers oxtest::direction and oxtest::bin may now be used less. They probably remain in use elsewhere, but an unused static helper in a shared header is harmless anyway. The build rule for this test target may list the FFT source or library only for this test, so that link dependency should probably be dropped as well, once I confirm nothing else in the target needs it.

For coverage, the remaining tests should still pin the properties this one guarded. A spaced array with alignment should give W per band close to 0.7071 times the centre pressure up to the alias frequency. The coherence test should keep separating a steady source, above 0.95, from diffuse noise, below 0.5 on average. After the edit I will build and run the A2B tests to make sure the file compiles without the FFT header and nothing else relied on it.